The real-library playback tests depend on the main form's internals. They read its public track list, stream handle, drive number and button array, and they call its double-click handler directly. Each test file also keeps its own copy of the wait loop and environment handling. On teardown the SDL variables are forced to a fixed value rather than restored. These tests should instead drive the window the way a user does: through named widgets and signals, with the current stream read from the player. The shared test support should restore the environment exactly, so the form's internals can change without breaking the tests.

Today the playback fixture builds a `RealMainWindow` and gets at almost everything through `form()`. It reads `lsTracks` to pick rows and count them. It reads `lStream` for the stream handle and `cmdButton[n]` for pause and fade. `SliderPosition`, `SliderBalance` and `lblBalance` are read as public members, and the door is opened on `static_cast<DWORD>(form().lDrive)`. To start a track it calls `lsTracks_DblClick()` directly instead of going through the list's signal. All of this ties the test to the layout of `frmMain`, and the rip fixture has the same coupling. The file also defines its own `WaitUntil`, polling every 10 ms for up to 30 s. `SetUp` sets the SDL variables with `qputenv`, and `TearDown` writes `SDL_AUDIODRIVER` back as "dummy" and unsets the other two. That assumes "dummy" was the value before the test, which may not be true.

I want one shared window-test support that both the playback and rip tests use. It should have a scoped environment setter that restores whatever was there before, or unsets the variable if nothing was. It should provide a single `WaitUntil`, and a `RealWindow` that starts the real library on given disc images. That window should expose `list()`, `selectedRow()`, a typed `find<T>(name)` by object name, and `audio->library()` for the BASS core and CD interfaces. In the fixture I keep the `ScopedEnv` objects in a vector and clear it in `TearDown`. I clear it after `m_window.reset()`, so the library is freed while the disk driver's variables still hold.

The stream handle should come from the `Player` object, via `find<Player>().currentStream()`, and not from a form field. Buttons are found by object name `cmdButton_N` and clicked. Rows are played by setting the current item and emitting `itemDoubleClicked`, which also checks that the signal is actually wired. One subtlety: the shared `selectedRow()` returns a row only if the current item is also selected. That is stricter than the local version. The fade and wrap tests expect the player to move the selection, so this should still hold, but it needs checking.

The door test currently passes the form's drive index. With a single virtual drive built from the disc images, drive 0 is probably right, and it avoids reading `lDrive`. I should confirm the real window only ever has that one drive when one image is given.

In the balance test, the assertion that the slider's value is -100 goes away. The test still reads `lblBalance` by name at the end, and the right-channel check covers the effect. If a label check is not enough, I could still read the slider's value through `find<QSlider>`.

The includes shrink accordingly: `QElapsedTimer`, `QThread`, `<functional>` and the flash header are no longer needed here. The player header comes in for `find<Player>`. The tests keep pinning down the same behaviour:
- the first track's sectors reach the disk output;
- pause holds the position and writes silence;
- fade moves to track 2 at volume 100 and pan 0;
- the last track wraps to row 1;
- an open door gives exactly one message with the existing text and leaves the position slider at 0;
- full-left balance silences the right channel across a track change.

The environment should also end up exactly as it was after each test, so later tests in the same process see the original SDL settings.